The per-model description record in the device simulator is called a "spec". So are its lookup function and every parameter and member that holds one. That name is misleading. The record does not specify the device. It collects the fixed traits of each model: name, description, USB IDs, raw layout, sync bytes, per-mode geometry, platen response and scene window. "Spec" also reads like "specification" or "test spec", and it is ambiguous next to the tests. The record, its lookup, and all of its uses in the simulator, the device and the tests should consistently say "traits". Behaviour must stay exactly the same.

Today the header declares a struct holding each model's fixed properties. These are the id, name and description, the vendor and product IDs, bcdDevice, the raw layout, whether sync bytes are present, the three ModeGeometry entries, framePeriodMs, platen base and gain, and the VireoA window offsets. Spec(ModelId) returns a reference into a static six-entry table. Mode, MakeDeviceText, EncodeRaw, DriverCopy, LibraryDecode and IsReservedScenePixel all take it as a const reference parameter named spec. SimDevice stores a copy in spec_ and exposes it through spec(). None of this is wrong. It is a naming problem: these values are what a model is, not a specification anyone writes. The call sites read better as Traits(id) and traits.syncBytes.

This is a pure rename, so I rename the struct to ModelTraits and the lookup to Traits. I rename every spec parameter to traits, which keeps signatures and bodies self-consistent. I considered keeping a type alias or a forwarding Spec() so callers could move over gradually. But everything using these names lives in this simulator and its tests, and a leftover alias would keep the old word alive. A single consistent rename is cleaner. The default argument on EncodeRaw, the parameter order and the comments stay as they are.

Several other places have to follow. The implementation file's Plover helper, the Table() array type, the local records built for VireoA and Iris, the loop in ModelByName, and the bodies of Mode and MakeDeviceText all need the new names. In SimDevice, the member becomes traits_ and is initialised from Traits(config.model). Its uses in the descriptor reply and the platen setup change too. The accessor becomes traits(), and the tests that call dev->spec() must switch. I should search for any other stray Spec( or spec_ uses, such as in scenario parsing, which reads framePeriodMs, or any tool code, so that nothing is left calling the old name.

No behaviour changes, so the existing tests are the check. The round-trip test over every model and modes 0 to 2 exercises EncodeRaw, DriverCopy, LibraryDecode and IsReservedScenePixel through the new names. The scenario test compares against Traits(ModelId::PloverA).framePeriodMs / 2. Those tests compiling and passing unchanged apart from the names is the evidence I need. No new assertions are warranted.